State records start with a type byte, but the values 1, 2 and 3 for dump, merge and flush appear only as bare numbers in the header comments and in the code that writes and reads them. Give these type values shared names in the header, so writers, readers and the documentation all use one definition. That way a mismatch or a reused value is harder to introduce.

Right now the header describes the record layout with literal bytes. lsm_serialize_flush writes u8 3, lsm_serialize_merge writes u8 2, and lsm_serialize_db writes u8 1. Anything that parses these records probably switches on the same literals. Nothing ties the numbers together, so adding a fourth record type or editing one side can drift silently. I'll add an enum lsm_record_type next to the serializers with LSM_RECORD_DUMP = 1, LSM_RECORD_MERGE = 2 and LSM_RECORD_FLUSH = 3. The values must stay exactly as they are because they are on-disk bytes. I'll use an enum instead of #defines so the names are grouped as one type and a switch over them can get compiler checking. The comments then refer to the names rather than the numbers. The byte layout itself does not change.

Next, I still need to check the serializer implementations and the replay or recovery parser, and change their literals to the enum names. Any code that writes the first byte as a u8 should cast or truncate on purpose. A test should round-trip each record kind and assert that its first byte equals the expected constant. It should also confirm that existing logs written with 1/2/3 still replay unchanged.